The benchmark's lodema-batch figures only time calculation 0 over a million rows, with and without --plot. It never says whether the plot costs more once rows are spread over all cores, and it never times great circles, which are the heaviest thing the plot draws. Its best-of-three by CPU time also hides how a shared machine disturbs each run. I want the tool timings run with one job and with the default one job per core, on points and on great circles, each beside its ratio to the run without --plot. The 20% target can then be judged where it matters.

Today ToolFigures writes a planes file, then runs lodema-batch with calculation 0 three ways: no plot, plot of result points, and plot with A and B shown as poles. For each way it runs three times back to back and keeps the run with the least CPU time. It reports rows per CPU second and a percentage against the first run. Every run uses the tool's default job count. That default is probably one per core, now that the worker side can record plot steps and hand them to the writer thread. So the table never separates single-job cost from parallel cost. Nothing exercises calculation 5, whose rows each give a plane that the SVG surface draws as a great circle of a few hundred numbers. That case is the one the surface's reworked number writing is meant to speed up.

Keeping the best CPU time was a fair pick for one thread. With several jobs, though, CPU seconds add up across workers, and the number that matters is wall time. I will switch to wall-clock seconds and take the median of three. The runs of a table should be interleaved round by round, each round going through every job setting and every variant, so that a busy spell on the shared machine lands on all of them rather than on one line of the table. The median keeps one outlier from deciding the result, and in that one respect it behaves better than best-of-three.

Since two tables now need this, I will pull the loop out into a helper ToolTable. It takes the tool, the input and output paths, the calculation, the row count and a list of named runs. The local anonymous struct becomes a named ToolRun so the list can be passed in. Job settings are "1" and null. Null means --jobs is left off, so the default applies, and the table prints "default" for it. The ratio's baseline resets for each job setting, so each plot run is compared with the no-plot run at the same job count. That is the comparison the 20% target asks for. The columns become jobs, seconds, rows/second, ratio, cpu s and peak memory, with the failed-run note kept.

For great circles I rewrite the planes file with a tenth of the rows, clamped to at least 1 with std::max so a small row count still writes something. Then I run calculation 5 with and without --plot. I need to check that WritePlanes' input is valid for calculation 5 as well as 0. A tenth keeps the run time and SVG size reasonable, since each row emits far more output than a point. If the rewrite fails I return early, the same way the first write failure returns. That skips the target line and leaves the temporary files behind, which is acceptable for a benchmark but worth knowing.

Edge cases: a zero elapsed time gives a rate of 0 rather than a division. A zero baseline gives 0% rather than infinity. A failed run is still counted in the median, and is flagged if it is the one the median picks. The header comment should now describe the job counts, the ratio and the tenth-of-rows great-circle table. The existing target line stays as it is.

This is a report, not a test, and it never fails on speed. What I can check by hand is that it prints two tables with three and two variants, each under both job settings. I can also check that the default-jobs plot runs really produce the same SVG as one job, which the worker-side recording is supposed to guarantee. That equality belongs in a proper test of the batch run, not here.